The database backup saves whatever reply arrives. The server streams the dump as it reads it, so a connection or server failure halfway leaves a truncated dump that gets written over the backup file as if it were complete. A cut-off backup should write nothing, tell the user, and leave the existing backup alone.

WriteBackupFile takes m_session.cycle.HTTP.strHTTPData and chops its last character. It writes to a file beside the target and renames it over the target, so a failed write leaves the older backup whole. The payload reaches it already framed by FrameReply, which truncates at zorv::kStopMarker if it finds one and returns Results either way. A streamed reply that ends early therefore looks like an ordinary result, and half a dump passes for a full one. The only reliable signal is whether the stop marker arrived. FrameReply finds that out and then discards it.

I have FrameReply report whether it saw the marker through an optional out-parameter, defaulted to nullptr so other callers stay as they are. It resets the flag to false at the start, so framing faults and early returns leave it false. HTTPRequest::ProcessReply stores the value in a new field next to strResultCode. WriteBackupFile checks that field first. If the marker is missing, it shows a critical message naming the target file and returns false before any temp file exists.

I'd rather do this than check the payload for some trailing dump content, because the marker is the server's own end-of-reply signal. A test should send a 200 reply that stops partway through the dump, expect the "cut off before its end" prompt, and confirm the earlier backup bytes are unchanged.